The same "does anything exist at this path" check and the same "delete this file and ignore errors" code are copied across several tunnel and kill-switch sources. Each copy handles paths and errors on its own. Give the project one shared behaviour for both operations so the call sites cannot drift apart.

Today the tunnel code and the OpenVPN program lookup each define a private entryExists that calls std::filesystem::exists with an ignored error_code. Four places delete a file with std::filesystem::remove and an ignored error_code: the session record, the management secret, the OpenVPN log before connecting, and the kill switch record. deleteSessionRecord and deleteManagementSecret exist only to wrap that remove. I will put an inline entryExists and a removeFileQuietly next to readWholeFile and writeWholeFile in the platform file header, which already owns the PathText file helpers. I prefer that to keeping per-module delete functions, because every caller discards the failure the same way.

Behaviour has to stay the same. exists follows a link, and remove deletes the link and never its target. An error reads as "not there", and a failed delete is silently skipped, since a later write replaces the file anyway. The old declarations, local copies and now-unused <filesystem> includes go. Callers switch to the platform names. A test should check that removeFileQuietly on a missing path neither throws nor reports anything, and that it removes a link while leaving the target in place.